When the resolver reports the best query coverage it found, it goes back over every circle and chain it has recorded and works out each one's coverage again. Those same coverages were already computed when each result was checked and recorded, so every call repeats work that grows with the number of results in a group. I would like this query to be cheap and constant-time while returning exactly the same value as today: the highest coverage among accepted circles and chains, and 0 when nothing was found.

Today `FoundChainOf` and `FoundCircle` each call `Coverage` once, cast the result to double, and compare it with `kLinearCoverage` or `kCircleCoverage`. They then throw the number away. `BestCoverage` later loops over `circles_` and `chains_` and calls `Coverage` again for every entry to find the maximum. The information is already in hand when the result is recorded, so the rescan is pure repeated work.

I'll store the coverage in a local `const double` in both functions and use it for the threshold test. That also drops the explicit casts. I'll keep a `bestCoverage_` member, starting at 0, and raise it only at the very end of each function, after the result has actually been recorded. This placement matters. A chain can still be rejected by `FirstFiling`. A circle can be rejected by the unaligned-junction check, by the coverage threshold, by `FirstFiling`, or by the `AllHitsStrict`/`GaplessOnQuery` test. None of those rejected candidates should count, and with the update after `push_back`/`emplace_back` they don't. `BestCoverage` then becomes an inline getter. I could also cache coverage beside each stored entry, but a single running maximum is all this query needs. `BestCoverageJoiningFrom` depends on `reach`, so it keeps its own scan.

Something I still need to check: whether a resolver is ever reused, or has `circles_` and `chains_` cleared between runs. If so, `bestCoverage_` must be reset in the same place, or it will carry a stale maximum forward. Nothing else seems to depend on the old recomputation, but the callers deserve a quick look.

Tests should pin down several cases. `BestCoverage` returns 0 when a group yields nothing. It equals the highest coverage over the accepted chains and circles when both kinds are present. A circle that passes the coverage threshold but fails the strict-hits and gapless checks does not raise the value. Refiling the same pieces does not change it either.